On the expiry screen, "retry" only re-fetches lists that have already failed. If a list is still loading when the user retries and then fails, it stays failed and the user has to retry again. Retry should also cover a load that is in flight at that moment and fails afterwards.

Three visual fixes go with this. The filter chips should look properly rounded at a consistent height. The "Prodotto registrato" confirmation has no window frame to show its title, so the dialog needs a visible title of its own. Its main action should look like a filled primary button, not just a default one.

Today riprovaFalliti runs a small local lambda over m_interi, m_porzioni and m_etichette. It reloads a loader only when hasError() is true and isLoading() is false. A loader that is still loading at the moment of the retry is skipped. If that request then fails, nothing fetches it again, so one retry does not always bring the screen back. The same two-condition test is repeated in SintesiProvider::riprovaSeFallito and osserva. I want one shared rule there, riprovaSeFallisce(loader, context). It reloads right away if the loader has already failed. If the loader is still loading, it reloads once that load ends in an error. I pass this as the context, so a pending retry probably dies with the screen and does not fire on a destroyed object. That helper still needs writing or checking where the provider can reach it. The processi block below still uses the old inline test; I leave it for now and note it.

An alternative is to wait at the call site for the loader to finish. That would spread one-shot connections across every caller. A single helper keeps the retry-after-in-flight rule in one place. The edge case to get right is the loader that finishes successfully. It must not reload, and the pending hook must not linger and fire on some later, unrelated failure. A retry called twice while the same load is in flight should not queue two reloads either.

The chip stylesheet in renderChip sets border-radius 16px with padding 5px 12px and no minimum height. How round a chip looks then depends on the font. I am setting a fixed min-height of 18px and lowering the radius to 14px so the chips come out as consistent pills. In afterCreate the dialog from nuovoDialogo has no frame to carry its title. I am adding a bold label named prodottoRegistratoTitolo at the top and giving the layout explicit margins and spacing. The main button currently gets setFlat(!pieno) and setDefault. The filled one should instead carry the "variant" property set to "filled" so the theme paints it, probably via a rule in the app theme. Only the secondary buttons become flat.

Tests should cover several cases. One holds a list request, calls retry while it is loading, then releases it with an error; exactly one new request should follow. A success in the same setup should bring no extra request. The dialog should show the title label with the right text. For the summary, the related tests should exercise the visit-while-loading-then-failing case.